In the tool window, the four tabs of the page control sometimes wrap onto a second row. This happens with fonts a little wider than the table's, and at other DPIs. A second row of tabs shrinks the page area, so groups and controls get cut off at the bottom or right edge of their page. The tabs should stay in one row so every page shows its groups whole.

LayOut moves the tab control PageControl1 to its scaled place and then fits the pages into the tab control's display area, which sits below its rows of tabs. The tab widths come from the default tab padding and the caption font. With a slightly wider font the four captions no longer fit in one row, so the control adds a row and the display area loses height. The groups are sized for one row, so their bottoms get clipped. I would rather not grow the window or shift the design-time places, so I'm narrowing the tabs instead. I send TCM_SETPADDING with 4 by 3 pixels and TCM_SETMINTABWIDTH with 24, both scaled by dpi_ over 96, before Move. That way the widths are settled when the display area is computed, and LayOut runs again on every DPI change.

A test should walk every shown control that is not None, Form or hidden. It should check that the control's right and bottom edges stay within its parent's client rect, both at the default DPI and in the 150% case.